Loading the profile list misbehaves on large or hostile profile files. A file with thousands of places loads slowly, because each place is read key by key rather than in one go. A file whose Order values happen to fall in a particular bad pattern makes the sort nest one call per place, so a big enough file overflows the stack and crashes Tavi at start.

Loading should stay fast for thousands of places and must never crash, whatever Order values the file holds. The fields of every place must read exactly as they do today, including lines written by hand.

Today `LoadProfiles` handles each section name from `ReadSections` by calling `ReadInteger` for `kOrderKey` and then `ReadProfile`, which probably does one `ReadString` per entry of `kProfileKeys`. For a file-backed store, each of those reads goes back to the file, so every place costs seven reads. I want one read per place. I'll add a virtual `ReadStrings(section, keys)` to `IniStore`. Its default just loops over `ReadString`, so every store keeps working unchanged, and a file store can override it to fetch the whole section at once. `LoadProfiles` then builds the key list once: the profile key names, with Order last. It assigns each value through its `field` member pointer, parses Order with `StrToIntDef(values.back(), 0)` just as `ReadInteger` does, and moves in the name as `Place`.

The risk is that a one-shot section read disagrees with per-key reads. Hand-written lines can have blanks around the key or value, quotes, comment lines, repeated keys in other letter cases, a key with no `=`, a lone quote, or `Order= 201 `. The file store's override has to reproduce all of that, which probably means trimming, stripping quotes that enclose the value, matching keys without regard to case, and letting the first occurrence win. That code needs its own careful look. The test should put such a section into a file and check that every field from `LoadProfiles` equals what `ReadProfile` gives for the same place, and that the place still gets its Order.

The sort is the other problem. `QuickSort` partitions around the middle element's Order, then always recurses into the left part and loops on the right. If every pivot is the largest Order in its part, the left part shrinks by only a little each time, so the call depth grows with the number of places. I'll restructure it as a `while (left < right)` loop that recurses only into the smaller part and narrows `left` or `right` to keep looping on the larger one. That bounds the depth to the logarithm of the size. The order in which the two disjoint parts get sorted doesn't affect the result, so the output stays the same. Switching to a different sort would work too, but this keeps the comparison and tie behaviour untouched.

For tests, I'll generate Order values that make each pivot the largest in its part, enough of them to have overflowed the stack before, and check that the list loads and comes out sorted.